In a network game, the joining player's board is drawn as the bare map, and it never records which of the host's units its own units have identified. The joining side should get the same identification the host gets. Its board should show the host's units as markers, and show their pictures once they are identified, with submarines never shown.

Today RevealEnemy handles identification for the host side only. Nothing computes which first-side ('E') units the joining side's ('D') units have seen. PreDraw hands the joining program a bare map snapshot. So I need a mirror function, RevealAllied. It first clears the revealed flag on every 'E' unit that has it set, and then resets RevealCount. Next it walks the 'D' units and skips codes 47 and above, because those are not ships and the header calls them minefields. Escorts (33 to 39) see codes 2 to 22, which includes submarines. Every other unit sees code 2 (the supply ship) and codes 9 and above. A unit is seen when it is within one column and one row of the watcher.

I don't fold this into RevealEnemy behind a side parameter, because the seen-code rules differ between the sides. RevealEnemy's contract, where a unit seen by two counts twice, should carry over here, and a test should pin that down. Tests should also pin the escort-versus-other code ranges, the exclusion at 47, and the Chebyshev-distance-1 adjacency at diagonal corners. Elsewhere, GetPositions needs a joining branch that draws from the revealed flags.